While a card is being edited, the operator has no way to call up a calendar or a calculator. Alt+C should open a calendar and Alt+X a calculator from any point where the program reads a key. Whatever the operator picks in either one should be typed into the field being edited, so dates and amounts need not be worked out by hand.

Right now, Program::Parts owns the console, windows, values, session and a ConsoleUi. In Run, the console is set up by hiding the cursor, starting the session and loading the colour table. Nothing in that path handles hot keys, so Alt+C and Alt+X go nowhere. The key reads are spread across many screens. Adding a check to each one would be scattered and easy to miss. A single hook on the console covers every read at once. My plan is a tui::Popups member built from console, windows, values, session and sys. Run registers it with p.console.SetHotKeyHooks(p.popups.Hooks()) right after the colour table is loaded, so the popups draw with the session colours. Popups has to be declared after windows and values, because members are initialised in declaration order and it depends on both.

A test needs to walk through a new card. It should open the calendar on the date field, accept the working date with F, then move to the cents field and compute 12.5+3 in the calculator. The screens should show 2026 and 15. The saved record should hold the chosen date bytes and 1550 hundredths. That last check proves the result is converted to the field's format and not typed in as raw text.